The image item's imageLoaded property can change with no notification. If a worker thread delivers the future, imageLoaded reads true right away, before the item has heard of the delivery and before imageLoadedChanged is emitted. QML bindings and anything else reading the property then see an inconsistent state. imageLoaded should change only together with its notification, once the item has actually received the delivery.

Right now imageLoaded() asks the future directly whether its state is Delivered. That state is set by whichever thread calls deliver(), so after a worker delivers, the property flips while the item is still waiting for the queued futureSucceeded. The property has then changed before imageLoadedChanged is emitted. I could try to emit the signal from the worker, but that would cross threads. Instead I'll keep a member flag for what the item has been told. The flag resets to false in setImage. It becomes true only in futureSucceeded or on the already-Delivered branch of setImage, which is exactly where the success notification is handled. imageLoaded() returns the flag, and paint() returns early until it is set.

The header needs the new member, and its comment needs to describe imageLoaded the new way. The worker-thread test should check that getState() already reports Delivered while imageLoaded() is still false. It should then check that exactly one imageLoadedChanged arrives together with loadingSuccess, and that the property is true afterwards.